Art whose lines or spaces are finer than the board maker can make is still written as it is. The only help is a fab check that warns the line is below the minimum and leaves the fix to the user. I want an option that changes the black-and-white image until the board maker can make it, in both the window and the command-line converter, with a summary of what it changed. When the option is on, the line check should judge the ink actually written rather than the nominal line width. Stacked layers are out of scope.

At present `buildBw` clips the grey image through the builder and stops there. `rows()` hands out either `ImageRows` over the held images or the source's own rows. `fabCheck` judges the line through `kcore::fabCheck` from the budget and the pad settings alone. `setSettings` is a plain assignment. Nothing changes the art to fit the limits, and nothing looks at the ink to see whether it is thin. The need is a new step, and the library side already has `kcore::makeFabSafe` and a `FabSafeReport` to build it on.

Making art fab-safe needs the whole picture at once, because thickening ink or opening a gap depends on what is around it. Doing it per streamed row would not work. The two paths therefore differ. With images held, `buildBw` turns `m_bw` into a bit image, runs `makeFabSafe` with the pad settings and the two limits, and writes the bits back. If that fails, it reports an allocation problem for "fab-safe art", so the build fails the usual way. Without images held, a new `makeFabSafe` reads the rows once into a `BitImage`, fixes them, and keeps them in a shared pointer. `rows()` then serves that through `BitRows`, passing the source rows along only while smooth edges are on. Running out of memory there returns false with a message giving the pixel size, and the converter exits with a failure. Silently writing unsafe art would be worse.

The result depends on more than the image: pitch, format, metric, exact ends, smooth edges and the two limits. I record those as a key string when the image is built, and `fabSafeIsCurrent` compares it with the current settings. The window can then rebuild on any of these changes, not only on threshold changes. I considered rebuilding on every settings change, but that is wasteful. The key is empty when fab-safe is off or a stack is on, so a plain image is "current" for plain settings. `dropImages` clears the key. `setSettings` becomes out-of-line so it can drop converter bits made for other settings.

The line check moves into a `lineCheck` member. If fab-safe is off or a stack is on, it returns the plain check. Otherwise it builds an `InkWidth`. When that is inactive, the ink counts as judged with nothing found. When the converter holds fixed bits, it counts thin ink in them. Otherwise it reads the rows into bits, and if memory runs out there, `inkJudged` stays false and only the line is judged. `fabCheck` uses this too.

Callers have to change as well. The converter's strict path and its report call `lineCheck` and word the warning from the ink when it was judged, and the report adds the fab-safe summary. The window refreshes on budget updates, rebuilding when the image is not current, shows a fab-safe label, and shapes the tooltip the same way. The settings header gains `FabSafeSettings` under the stack settings.

Edge cases include an empty grid: in the converter, null bits with an empty row size count as success. A null `m_bw` counts as current. A stack disables fab-safe everywhere. Tests should cover these:
- converter rows come out fab-safe with the report set;
- changing pitch or a limit makes the image not current and a rebuild changes it;
- `lineCheck` reports `inkJudged` and a thin-ink count only when fab-safe is on;
- stack settings leave the image untouched;
- a memory failure yields the message and no file.